The streaming XML reader is being changed to parse the file on a second thread while the handler works through what came before. For that, a handler can no longer decide which elements to take whole from its own running state; the decision has to rest only on where the element sits in the document. The TCX track reader still makes that decision from its state, so it does not fit the new reader. It should be brought in line and still yield the same tracks and points as before.

Today TrackCollector's StartElement does two jobs. It begins a CTrack at the first Track it meets and records that element's depth. It also returns true, claiming the element, for a Trackpoint exactly one level below the recorded Track. The claim therefore depends on track_ and trackDepth_. Under the new handler contract, the claim question is asked on the parser's thread and may look only at the element's name and the names of its ancestors. The old rule cannot be answered there.

I am splitting the two jobs. The claim becomes a const, stateless check: the name's local part is Trackpoint, its parent's local part is Track, and exactly one ancestor is a Track. Counting Track ancestors keeps the old behaviour for a Track nested in a Track. Before, only points directly under the outer, recorded Track were taken. Now a Trackpoint whose ancestors hold two Tracks is refused, so the inner Track's points are still left out. XmlLocalName stays in use so namespace prefixes are handled as before. StartElement becomes void and only opens a track at a Track when none is open.

Because the claim no longer sees whether a track is open, TakeElement should not assume one is. I am adding a check for a null track_ next to the existing skip of points without a position. The GPX collector and the benchmark and test handlers need the same treatment. Tests should pin down three things: Trackpoints directly under a Track are read, those of a nested Track are not, and position-less points are still dropped.